Sound numbers are written as bare integers everywhere they are used. Examples are 2 for the click and 3 for hover, in tests, sample content and the sound shortcuts. A reader cannot tell which sound a number means, and it is easy to mistype one or for different places to drift apart. Sounds should be referred to by readable names from one shared source, and behaviour should stay unchanged.

The sound-shortcut tests seed SoundNameTable with literal keys. They use 2 for "click" and 3 for "hover", then call PlaySoundById(2). Meanwhile the shortcuts code has its own kControlClickSound = 2 and kControlHoverSound = 3, the options menu has kMouseOverSound = 3, and the sample content lists pairs like {"click", 2}. The tests only pass because their literal keys agree with the shortcuts code's own magic numbers. I will introduce a shared header, game/data/SoundId.h, with named constants such as SoundId::Click and SoundId::MouseOver. Every place then includes it and refers to the name. A strongly typed enum class would fight the int32_t keys in SoundNameTable and NamedValue::Number, so plain constants convertible to std::int32_t fit better.

In this test file the seeded entries use SoundId::Click and SoundId::MouseOver for both the map key and the NamedValue number. PlaySoundById(99) stays a literal, because it is deliberately an unknown id that should hit the not-found path. The string names "click" and "hover" stay the same. The tests should still pin down that a click or hover on an enabled control plays exactly its sound once. The values themselves must not change, so the existing expectations stay the same.